Packet decoding mislabels frames now and then. A frame in one framing can pass the other framing's six-bit check by chance. The decoder always tries classic first, so a wide frame that happens to satisfy the classic check is read as classic. The packet list then disagrees with what the device's own parser sees, which makes traces and tests misleading. Decoding should favour the framing of the packet before.

Today PacketsOf finds each SOH, tries ParseClassicFrame, and falls back to ParseWideFrame only if classic fails. The six-bit check is weak, so a wide frame can parse as a good classic frame. A stream that has switched to wide framing would then be split and labelled wrongly. The device's parser sticks with the framing it last saw. PacketsOf claims to mirror that parser, so it should do the same.

I keep a running Framing, starting at Classic. At each SOH I try that framing first and the other only on failure. After a good parse I take frame.framing as the new current framing. A damaged frame leaves the current framing unchanged, and so does the one-byte advance. I use a small lambda to avoid repeating the two parse calls. The line trace's DecodePackets gets the same rule: it keeps a per-direction wide flag that is checked first. That keeps the two decoders in agreement. A test should include a wide frame that also passes the classic check, placed after a wide packet, and expect it to be read as wide. It should also check that a stream of only classic frames decodes as before.